When a host sends typed parameter text back to the plug-in, for example "275 ms" or "-3 dB", the controller cannot turn that text back into the normalized value for tags whose display is a linear number with a unit. I want such text read back correctly, with out-of-range numbers held to the parameter's range and non-numeric text rejected. Automation entry and typed values depend on this.

Today getParamStringByValue can print these tags through the tag-text table, but the way back probably goes straight to EditControllerEx1::getParamValueByString. That path has no idea of the display scale and offset, so "275 ms" on a 50 + 450x parameter does not come back as 0.5. I plan a free function that takes the scale and offset and reads the number at the start of the TChar string. It narrows the string to ASCII in a fixed buffer and calls strtod, so leading spaces are skipped and the trailing unit is ignored. It then computes (number − offset) / scale and clamps the result to 0..1. It returns false and leaves the value untouched when the string is null, the scale is zero, no number is found, or the number is not finite. A skeleton helper will look up a table of tag, scale and offset and fall back to the SDK for any other tag.

The test should pin down plain and signed numbers, leading spaces, and clamping at both ends. It should cover text with no digits, empty text, "nan", and "1e999", which overflows to infinity. It should check a non-ASCII unit after the number, a zero scale, and a null pointer. Each case should check both the return and that v keeps −1 on failure.